Integration tests now run code that reads the device's position and looks up its public IP address. Neither input is under test control, so results depend on the host machine and network. Each test should start from a known, deterministic state: no position, and a public address supplied by the test back end.

TestEnv::reset() clears the back end's log and data and points Config at the back end's base URL and client credentials. It does nothing about position or public IP. Those are probably process-wide singletons, so whatever one test installs or caches carries into the next one. With nothing reset, a lookup could also reach out to the real network. I reset both here, next to the Config call, so every test starts the same way.

For position I install a FixedPositionSource with std::nullopt rather than leaving the default source in place. That means "no position" unless a test deliberately installs its own. For the public IP I clear any instance left from an earlier test and point the echo URL at the back end's "/ip-echo" route, so the address comes from something the tests control. That route probably still has to be added to the test back end. I set a 15000 ms timeout as well, so a value an earlier test shortened or lengthened does not leak forward. A test should confirm that a fresh reset gives no position and that the public address matches what the echo route returns.